Tests are flaky on busy machines because some waits pass their own short time limit, such as two seconds, instead of the shared default. The StockIn panel test's wait for the notice to hide should use the same default wait every other test uses, so it doesn't fail just because the machine is slow.

Today the StockIn panel test waits for the notice to stop being visible, using WaitUntil with an explicit std::chrono::seconds(2). The same pattern shows up across the suite: seat restore uses 2s, the sound players use 3s and 1500ms, and WaitForEnd calls use 1s. Each hand-picked limit is another place a slow or loaded machine can tip into a false failure. The notice itself is what the panel shows on Enter, and it hides on its own timer. What this check should pin down is that it does hide, not how quickly. So I drop the argument and let WaitUntil's default decide.

The alternatives are to raise the number here, or to hand-tune each test. Both leave the limits scattered. Falling back to the default keeps one knob to adjust. I should check that WaitUntil's default is comfortably longer than the notice's display time; that default probably sits in the shared test helper.

The other assertions in this test stay the same: the cleared boxes and the total of "0".